Recognition scores come out slightly different from what the alignment rules should produce. Every step runs in single precision, so the gap costs, the length and direction agreements, the tie rounding and the stroke-count bonus each pick up float rounding. Near thresholds such as the 0.33 length ratio, or at exact halves, this can change a cell and then a candidate's score or rank. The match table's cells and the final scores should stay single precision, with the arithmetic between them done in double, so that results match the rules exactly and can be tested for equality.

Right now roundHalfToEven, lengthAgreement and directionAgreement take and return float. The precomputed lengthScore_, directionScore_ and templateGap_ vectors and the table_ itself hold float. Constants such as 1.75f/256, 0.33f, 3.47f and 2.88f are float literals, so every intermediate value is rounded to single precision. The float rounding trick adds and removes 1.5 · 2^23 and is only valid for |x| < 2^22. Those intermediate roundings are where the scores drift from the rules.

I am moving the helpers, the score rows, the gap row and table_ to double. For roundHalfToEven I am using 1.5 · 2^52, which is valid for |x| < 2^51; ties still go to even through the addition's own rounding. Storing the table as double, and not as float, saves a conversion every time a cell is loaded. But the cells themselves should still hold single-precision values. So align probably needs to narrow each stored cell to float and widen it back, and the final score stays a float return. The header comment says this so nobody "simplifies" it away. I am also changing directionScore_ to be indexed by template direction rather than by difference. prepare then computes |v − userDirection_[i]| once per entry, and a cell needs only two plain look-ups.

One edge case is the magic-constant rounding. It depends on strict double evaluation, so reassociating fast-math or extended-precision intermediates would break it. Comparisons at 0.33 and 0.54 now use double literals, which is intended. The reference implementation in the tests needs the same treatment: double arithmetic, cells narrowed to float, float result. Align should then be checked against it exactly. The rounding tests should cover 2.5, 3.5, −2.5 and values just below and just beyond a half.